When a user picks columns by type, the generated ".select_dtypes(...)" code can select more than the label promises. Choosing "number" in pandas 3 also pulls in timedelta columns, because pandas counts timedeltas as numbers. The generated code should leave timedeltas out unless the user picked them explicitly, the same way an "object" selection already leaves out text columns. Exclusions should follow the same bare-versus-list formatting as the include argument. Then the code users copy selects what they asked for.

Today select_dtypes_code walks the type names once and sets two flags, object and text. It writes the include as a bare name when there is one name and always_list is false, otherwise as a list. If object is present without string or str, it appends ", exclude='str'". That fixes the pandas 3 quirk where 'object' still matches str columns. The same kind of mismatch exists for 'number', which also matches timedelta columns, and nothing guards against it.

Adding another flag pair and another hard-coded suffix would not scale. With both rules firing, the exclude has to be a list, not two separate keyword arguments. So I'll split the logic. A small holds helper checks whether any of a few names appear in the list. An excluded_types function builds a py::list of what to exclude: "str" when there is object without string or str, and "timedelta" when there is number without timedelta. select_dtypes_code then formats include and exclude with the same rule through one local lambda. A single exclusion stays bare (exclude='str', matching today's output) unless always_list is set, and two exclusions become a list.

Edge cases: a selection of object and number together must give exclude=['str', 'timedelta']. With always_list, even one exclusion must be written as a list. An explicit timedelta or str choice must suppress its exclusion. Tests should cover these cases, and also check that plain selections without object or number produce no exclude at all. Other places that evaluate or preview the selection probably need the same exclusion so that the preview matches the generated code, and I still need to check them.